Turntable output can only be written as .webp, .mp4 or a folder of frames. Any other path is quietly treated as a folder, so a typo or an unsupported extension such as "spin.png" makes a directory instead of failing. I want turntables writable as animated GIFs too, since they can be shared anywhere. A path with an extension we don't recognise should be rejected with a clear message.

Right now TurntableFormatOf returns kMp4 for ".mp4", presumably kWebp for ".webp", and kFolder for everything else. OpenTurntableOutput then falls through to OpenFolder for any unmatched case, so a path like "out.gif" or "out.png" ends up as a folder. I'll add a kGif format and a kUnknown one. A path counts as a folder only if it is empty, ends in '/', has no extension, or already names an existing directory. For the last check I'll use fs::is_directory with an error_code so that a missing path doesn't throw. Any other path is kUnknown. OpenTurntableOutput opens a CGifAnimationWriter through the existing OpenAnimation template, passing width, height and frames per second. For kUnknown it sets an error naming the accepted choices and returns nullptr, instead of defaulting to a folder.

The header enum and its comment need to change too. The plan validation should reject kUnknown early with a friendly message, reject GIF above 100 fps, and treat GIF like MP4 when transparency is asked for. A test should pin down the extension mapping: a ".gif" path gives kGif, "dir/" and an extensionless name give kFolder, an existing directory whose name contains a dot gives kFolder, "x.png" gives kUnknown, and the open call returns null with an error for kUnknown.